The main view loses track of which screen is on top. Open a wine, bring up Find by Name, add a note and leave the personal panel: the name search should come back exactly as it was, but the result is unreliable. The same goes for the menu of searches under the personal panel or the name search. The window title, the banners and the command bar (Personal, Search and Edit buttons) also drift out of step with what is really shown. Every screen should cover the ones beneath it in a fixed order, and leaving one should uncover the one below unchanged.

Today nothing in MainView records what is on screen. Each action shows and hides widgets itself. Whatever later needs the state reads it back from widget visibility: shownScreen() checks personalPanel_, then nameSearch_, then advancedPanel_, then the current page with isVisibleTo, and the Cut/Copy/Paste handling checks isVisible on the panels. The title is kept current by an eventFilter installed on the strip and the three panels. Banners are toggled in screenChanged(), pages go through showPage/hidePage, and the public enablePersonalMenu greys the Personal button and offers Edit exactly while Personal is greyed.

The cause is that visibility is the only state, and each hide throws away what lay beneath. When the personal panel closes, nothing knows whether the name search or the menu was under it, or whether the page and strip should reappear. Edit also follows only the personal panel, not the name search, which needs cut and paste too.

I want the state to be explicit and small: the open flow (current_) plus the overlays that cover it. The overlays are a fixed stack: the menu of searches, then the name search, then the personal panel. I'll keep them as one bit each in an unsigned overlays_, with the highest set bit on top, and expose overlay() to return it. A list used as a stack would allow the same overlay twice and orders the code never needs. Patching each show/hide call site to restore its neighbour would just multiply the present bugs. cover() and uncover() set or clear a bit, and isUp() tests one. Then one place, showState(), derives everything: it shows the top overlay, else the current page with the strip, else the banners. It also sets the command bar through updateCommandBar() and sets the title. Personal and Search are greyed while the personal panel is up, and Edit is offered while the personal panel or the name search is. With that, the eventFilter, enablePersonalMenu and showPage/hidePage go away. shownScreen() becomes a switch over overlay(), and the edit commands dispatch on it through a small template helper. startFlow() then no longer shows anything itself; the next screen change does. The personal variant becomes a PersonalVariant enum instead of the bare int 2.

Edge cases need care. goHome() asks the personal panel to finish with done(), and if a rename keeps it open, the panel is still up and nothing else moves. Otherwise it uncovers the name search and the menu and closes the flow, which must end in a screen change rather than an explicit call. Uncovering an overlay that lies under another must not disturb the one on top. In the destructor, closeFlow() will now reach showState(), and the command bar may already be gone. So I clear banners_ and null bar_ first. updateCommandBar probably has to tolerate a null bar anyway, since the constructor allows one.

The replay of pages probably needs a look too. I'll replace showPage/hidePage with a replay(first, count) that reports how many pages loaded and defers to replayPages. Focus handling in screenChanged() stays the same, after showState() has run.

The test should be a table of step sequences run from home, each row checking overlay(), exactly which pages, panels, strip and banners are visible, and the title. Some rows check that leaving the personal panel returns to the name search or the menu, and others that closing the name search over the menu leaves the menu. It should also check that home clears everything even with three layers up, and that the command bar buttons follow each row.